The kept game now gets a small text record beside it, but the check that tells whether a file in the folder is one we wrote does not recognise that record. It should count as ours, like settings, saved games and the records file.

Today startsAsOurContent opens a file without following links and compares its start against kOurContentStarts: the settings header "[Kelmar]\r\n", the saved-game magic "KLMR" and the records file's "Kelmar-Spiele ". The kept game's side record is new. KeptGameNotesText always writes it with "Deal=" on its first line, so that prefix is what the record starts with. Without it in the table, the record probably gets treated as foreign wherever this check decides whether a file may be replaced or cleared. Adding "Deal=" to the table is the least change. It needs no separate rule for the new file's name, and it follows how the other kinds are recognised.

The reader accepts keys in any order, but the writer never varies, so only records the player hand-edited to start differently go unrecognised. I accept that. A test should write notes through KeptGameFiles::write and check that the side record passes startsAsOurContent, and that a file starting with "Dea" or with unrelated text does not. I still need to look at the callers of startsAsOurContent to confirm what being recognised allows.